The benchmark helper that builds a text program item takes a bare boolean for one-line versus two-line layout, so calls like `textItem(true)` say nothing at the call site. The call sites should state which layout they build, matching how the range and transition code now reads.

Right now `textItem(bool twoLine)` chooses the item's `nameint` (246 or 241) and `Font5x7` (1 or 0) from that flag. `oneLineKeystroke` and `twoLineKeystroke` pass `false` and `true`, and a reader has to open the helper to see what those mean. Elsewhere, similar boolean parameters are giving way to named enums: `parseRange` now takes a `RangeForm`, and `runSteps` takes a `TransitionPart`. This benchmark should follow the same style.

I'll add a small scoped enum, `Lines { One, Two }`, beside the helper and take it as the parameter. Inside, I keep a local `twoLine` derived from it, so the existing ternaries stay as they are and the item's fields come out exactly as before. An enum class also blocks implicit conversion from bool or int, so any caller I miss fails to compile instead of quietly picking a layout. Only the two benchmark calls need updating. Behaviour, and therefore timings, should not change, and it is enough that the benchmark builds and runs.